Building a grid point cloud from a depth grid, and computing the texture coordinates for that grid, is slow on large grids. Both routines step through the cells column by column, but the arrays are stored row by row, so nearly every read jumps a whole row ahead in memory. I want both to run faster. The results must stay exactly the same: the same point numbering, positions, normals, colours and pixel list, the same textures, and the invalid-cell list in the same order. A test should prove the output matches the plain column-major construction.

Today `CalcTextures` uses a nested loop with columns outside and rows inside, and computes the cell index as r * cols + c. So consecutive iterations read `depths`, `points` and `textures` one whole row apart. For each cell whose depth is above 0.1 it transforms the point by T and R, projects it with fx, fy, cx, cy, and divides by width and height. If u and v both fall between 1e-5 and 1, it writes the texture. Otherwise it pushes the cell index onto `invalid`. `CreateGridPointCloud2` walks the grid the same way. It gives every cell with depth above 0.01 the next point id, and it collects positions and normals into lists as it goes. Both access patterns use the cache badly.

The ordering is not arbitrary, though. Callers depend on point ids being handed out column by column, and on `invalid` listing the cells in column-major order. So I cannot just swap the loops. For `CalcTextures` the projection and the texture write are per cell and independent of order. I can do them in a single row-major pass and record a byte per cell for the ones outside the image. A second column-major pass then walks only that byte array to build `invalid`. If no cell was outside, I skip that pass entirely. Clearing `invalid` before filling it also keeps the existing behaviour.

For the cloud, the id of a point depends on how many valid cells come before it in column-major order. I first count the valid cells in each column. A prefix sum over those counts gives every column its first id. Then I read the cells row by row and place each point at its column's next id. Within a column, rows still arrive in increasing order, so the numbering is identical to the old one. I could transpose the inputs into column-major buffers first, but that copies every array. Counting only needs one integer per column.

There are some edge cases to handle. A depth of exactly 0.01 is not above 0.01 and must produce no point, and negative or zero sizes must still give zero cells. Normals are used only when the list is long enough. Colouring needs both the image and textures of sufficient size. I also want the channel and depth check on the colour image to run before any work starts. Then an image that is not three-channel 8-bit returns early, before anything is built, and the cloud stays as it was. The pixel list may already hold entries, and new (px, py) pairs must be appended after them and indexed by point id. The pixel coordinate is the texture coordinate scaled by the image size and clamped to the last column and row.

The colour lookup has to follow the new placement as well. A point's colour and pixel pair must land at its final id, not at its position in the row-major scan, so the colours and pixels need to be written by id in the same pass.

The test should build the expected result the naive column-major way and compare it with the output. Random depths should include zeros, and one cell should sit exactly at 0.01. It should check the grid-to-id mapping (−1 for empty cells), the z coordinate, the normal, the pixel pairs after a leading existing entry, and the red and blue channels against the BGR image. It should also check the point count and the pixel list length. It should pin that a single-channel image leaves the cloud with zero points. For `CalcTextures`, it should use an identity transform and a projection under which some cells fall outside the image. Then it asserts that `invalid` equals the expected column-major list, without the leading existing entry. It also asserts that this expected list is not empty, so the test actually exercises the ordering.